The opening (year-begin) actual that comes from the general ledger must be stored as the value the ledger reports, not added to what is already there. When two fact-data collections have both loaded the same record at 50 and both take the ledger's 100, the stored figure has to end up at 100, not 150. A stored double count would misstate every later control check against that figure. The behaviour should hold on every database driver the tests run against, and a test should show that both writers' updates succeed.

GetFactDataYearBeginValue on the control takes a rule and a fact-data record, asks the general-ledger plug-in for GetFactData, and puts the returned figure into the record. The caller then marks the record IsUpdate and calls Update on its clsFactDatas collection. The stored figure that results is what I care about. The suspicion is that the write-back treats the ledger's figure as an amount to post. It probably adds the difference between the value the collection loaded and the new value, rather than setting the column outright. With a single writer the two readings give the same answer, which is why it can go unnoticed. With two collections that both loaded 50 before either wrote, each adds 50, and the row ends at 150. The ledger's year-begin value is a state, not a movement, so each writer should leave it at 100. I still need to look at where Update builds its statement for records whose value came from the year-begin path, and whether that path and ordinary posting share code.

I could serialize the writers with a lock, or re-read the row before writing. That hides the symptom only where the writers happen to be serialized, and it adds work on every update. Treating the year-begin figure as a set value removes the dependence on the stale loaded value entirely. Ordinary postings, which really are increments and need the delta form to survive concurrent writers, are left alone.

The test should reproduce the race without threads. I set up item 6601 with a money target group, a rule, a subject mapping and a fact family whose opening actual is 50. I make the ledger mock answer with a period-one FactValue of 100. Then I build two independent clsFactDatas writers, each initialised on the account connection with a fresh clsOption and each loaded through FindControlFactDatas with the same probe. That way both hold 50 before anything is written. Each writer then fetches its record by GetFactDataKey, confirms it still reads 50, takes the year-begin value, marks the record and updates. The assertions are that both Update calls return true and that StoredFact for period 1 reads 100.

I run the test under every driver in test::kDrivers as a parameterized suite named with test::DriverName, since statement generation may differ between backends. This needs the includes for clsOption, clsFactDatas and the drivers list. The driver list lives in tests/Drivers.h, which other test files also start to include.